The command-line decoder can only write PNG, so HDR, float and signed textures get squeezed to 8 bits on the way out. Their range and precision are lost, and anyone who wants the real sample values has nothing to work with. Users want to write float pictures by giving an output name ending in .pfm (portable float map, RGB) or .exr (OpenEXR, RGBA). OpenEXR output should also be available with 16-bit half channels. Samples should be linear: 8-bit sources widened, HDR sources unclamped. A build without OpenEXR should refuse .exr outputs clearly, before anything is decoded.

Today decode_one runs execute(), which decodes the input and streams it through the PNG writer into sink.out. check_outputs refuses any name for which ends_with_png is false, and the help text mentions only .png. No path exists that hands the tool float samples. The library now offers qziDecoderExecuteRGBA with QZIDEC_SAMPLE_FLOAT32, which returns linear RGBA floats from the handle the tool already initialised and configured. HDR modules fill the float picture directly, and everything else is widened as x / 255. The tool only needs to ask for that buffer and write it.

I'll replace ends_with_png with output_kind, which returns an enum (none, PNG, PFM, EXR) from the lower-cased last four characters. It keeps the size < 5 guard, so a bare extension still names nothing. check_outputs uses it to refuse unknown extensions. It also refuses .exr up front when qzi_float::exr_available() is false. That fits the rule that refusals happen before decoding, and it beats failing halfway through a batch. The PFM and EXR encoders go in a separate float_writer module beside png_writer, since the EXR side depends on an optional library.

The awkward part is decode_one. execute() does two things: it writes the PNG, and it is the decode check that fills facts such as alpha for --info. I don't want to duplicate its logic. So I compute the kind (an empty output or "-" counts as PNG). For PNG, or when --info is on, I run execute() with sink.out swapped out for null when the kind isn't PNG, and swap it back afterwards. That way the info path still runs but no PNG bytes reach a .pfm file. Whether execute() and the PNG writer tolerate a null out needs a look; probably it skips writing when out is null. Then, for a float kind, write_float calls qziDecoderExecuteRGBA on the same handle. That means a second decode when --info is combined with a float output. That is acceptable; the alternative is threading a float path through execute(). Whether a handle can be executed twice is also worth confirming.

write_float clears errno before writing. It sets sink->written from the writer's result plus a successful fflush, and records errno (EIO if none) as write_errno so the existing write-error reporting still applies. It sets frames to 1 if nothing counted one. It frees the buffer with qziFreeRGBAF, as the header requires for float buffers, and returns 0 so decode errors stay separate from write errors. write_exr returns a reason string, which I only test for emptiness for now; surfacing it could come later.

Elsewhere I need a --exr-half long option stored in Options::exr_half, and help text that explains the float outputs. The help shows through an extra %s whether EXR is available in this build; the printf argument list must take the new string in the right position, between the PNG level values and the format constants.

Tests should cover these points. .pfm and .exr names are accepted in any case, and other extensions are refused with the new message. .exr is refused before decoding on a build without OpenEXR. A .pfm output of an 8-bit image holds exactly x / 255, and an HDR input keeps values above 1. --info together with a float output still reports alpha and does not leak PNG bytes into the file. --exr-half produces half channels. A write failure sets the write exit code and leaves no partial file.